When a process goes idle, trimming free entries off the end of its journal file only trusts its own in-memory free list. It can cut off an entry that another process currently holds, or one whose record is still being written. That loses data. Trimming should stop at any such entry and keep it and everything before it.

Today shrink_own_file takes the entry count from the file size divided by kJournalSlotSize. It walks back from the end while the index is in free_, then calls cut_to. Nothing checks what the file says about each entry, and nothing checks whether some other writer has it locked. If our free_ is stale, or another process is mid-record in a trailing slot, the cut destroys that entry. So for each candidate index not in free_ I want it to be absent from held_, read as EntryUse::Free from the bytes already loaded, and lockable with try_lock. I stop at the first index that fails any of these.

A read taken before locking can race with a writer. So once I hold the lock I re-read with read_entry and stop if the entry is no longer free. The locks I took must stay held until cut_to is done, and then released, including the one on the index where I stopped after the re-read. That is why I collect them in a list rather than unlock as I go.

Tests should cover these cases:
- a trailing entry that is locked by another handle survives the shrink;
- a trailing entry holding a partial record survives;
- free entries after all of these still get cut;
- every lock is released afterwards.